In the transformer window, the keyboard cannot reach every control with Tab in a sensible order. The Go, Graph and Datasheet buttons and the results grid should come straight after the inputs, in that order. Keyboard-only users should be able to operate the whole window.

In TrafoWindow::buildControls the buttons are added to their layout, but nothing sets the focus order. Tab therefore follows whatever order the widgets happened to be created in, which probably does not put the buttons right after the inputs. The Enter chain through the inputs already ends on Go, so I want Tab to continue from the last input, families_[kFamilyCount - 1], to goButton_, graphButton_, datasheetButton_ and then table_. Calling setTabOrder pairwise in a small loop does this and keeps the sequence in one place. I could reorder widget creation instead, but that would tie layout code to focus order and break easily.

The grid is also a trap: an item view normally takes Tab for moving between cells. ToolWindow now clears setTabKeyNavigation on item views each time the window is shown, so Tab can leave table_. What needs testing is that, starting from the last family input, Tab visits Go, Graph, Datasheet and the grid in order, and that the next Tab leaves the grid.